The game-files test source does not match the project's formatting style, and neither does a helper in the test support code. One-line function bodies sit on the same line as their signatures. Long calls are wrapped by hand in ways the formatter would not produce. A stray blank line sits between the standard includes and the json include. The using declarations are out of order. I want these files to come out exactly as the formatter would leave them. Then a format check passes, and later edits to these tests do not bring in unrelated whitespace churn.

The test file for game data discovery and settings storage works as intended. Its layout, though, drifts from what the project's formatter produces. Canonical and Dump are written as single-line functions with the body inside braces on the signature line. So is AssetUnderRoot in the detail namespace of the support code. Several Run calls break their arguments across lines with manual alignment under the open parenthesis. One entry in the settings cases table, the --display 0 case, runs past the column limit on a single line. The includes have a blank line between filesystem and the nlohmann json header. The using declaration for nlohmann::json comes after the testsupport ones rather than in sorted order.

None of this changes behaviour. The problem is that running the formatter over the tree rewrites these spots. That makes any later functional edit here carry noise, and a format check would fail. The fix is to apply exactly what the formatter emits, not to hand-tune a style of my own. Otherwise the next formatter run would undo it.

Concretely, short functions get their bodies on their own line, which suggests short functions on a single line are not allowed. When a call fits on the continuation line, the formatter breaks after the = and indents the whole call there. That applies to the two empty.Run calls: the one with SDL_VIDEODRIVER=dummy and the headless one with --dump-state -. For folder.Run inside the loop, it breaks after the open parenthesis instead. The long table entry splits after its second element, with the third aligned under the first. Removing the blank line between includes lets the formatter treat them as one block. Sorting then puts nlohmann::json before testsupport::GameFolder and testsupport::GameRun.

I'm leaving the test logic untouched. That covers the expected exit codes, the error-message prefix check, the /share/zq mention, the frame counts and the SaveBytes contents. Editing them alongside a whitespace pass would hide a real change inside a formatting one. The same goes for the support file: only the brace layout of AssetUnderRoot moves, and it still returns assetRoot plus the relative path. Other files in the project may have the same drift and probably get the same treatment. I'd check them by running the formatter rather than assuming.

No new test is needed. The existing tests in this file should build and pass exactly as before, since the tokens are unchanged. What pins the result down is the formatter itself: running it over these files afterwards should produce no further edits.